In a face that has none of a word's letters, such as Latin, Arabic or Hebrew text in a Han-and-kana face like Droid Sans Fallback, a cut word does not match the toolkit's whole word. Pieces that are wrapped in direction controls of their own come out taller, and they sit lower than the whole word's line. This happens because the controls handed around a piece land in the face's own, taller font, which the word laid out whole never reaches. Each piece should be measured, drawn, dragged and highlighted exactly as the whole word is.

When a piece is wrapped, MeasurePiece hands it inside controls: carriers, embeddings and overrides that let it be laid out at its level. It then measures the whole handed layout, through the handed path or through ExtentsOf. Those extents go to NoteExtents and into the Settled cache. Along the way the word's ascent and descent are raised to them. NoteExtents only starts per-piece columns once a piece's height differs from the first piece's. Nothing distinguishes the runs of the piece's own characters from those of the characters handed around them.

That distinction matters when the word's face draws none of the text's font-picking characters. The display system gives a control the font of a neighbour that picks one. In a handed piece, though, the added controls can end up in a run with no letter of their own, and that run falls back to the face's own font. In the Han face that font is taller than the Latin or Arabic fallbacks. The layout's line then grows, and its baseline drops relative to the runs the whole word would show. So the piece looks too tall, and its text sits too low by the difference.

My plan is to keep the layout as it is but measure only its own runs. A new pango helper, VeskMeasureOwnRuns, walks the layout's runs. It skips the carrier characters counted as skipped, keeps each run that holds at least one character whose added flag is false, and takes the largest ascent and descent from each run's baseline. On the word cell, OwnRunsExtents uses those extents instead. It returns how far the layout's ascent stands above them, which I call raised. I considered rebuilding the handed text so that no control lands alone. But the controls are what give the piece its levels, and reading runs disturbs nothing else.

The helper has to stay narrow. It applies only to wrapped pieces, and only when FaceDrawsNone holds. FaceDrawsNone is computed once per word: it tests distinct font-picking codes with face_draws_ until one is drawn, and caches the answer. OwnRunsExtents rebuilds the handed text with VeskLevelTextInto so that it has the added flags. If that text differs from the part it gives up, and it also gives up when no own run is found. The extents are rounded to whole pixels unless the word uses references. If the own runs reach beyond the layout's extents it returns 0, so it can only shrink a piece. When raised is nonzero, MeasurePiece puts back the word's ascent and descent as they were before the piece was measured, since ExtentsOf may already have raised them to the taller layout. It then raises them again with the own extents only.

Several other pieces have to change with it. Settled carries raised, so a cached piece reproduces it. NoteExtents takes raised, keeps a per-piece raised_ vector once any piece is raised, and forces per-piece columns in that case even if the heights match. RaiseThePieces subtracts raised_ from piece_ascent_ and sets tops_, so the piece is drawn that much higher and its runs sit on the line's baseline. Where RaiseThePieces is called from still needs a look, probably after the lines are settled. Separately, VeskLineParts::AddTabsInTheWordsFont must treat a tab before a letter of another script than the last own-script letter before it as standing in the word's own font.

The test compares against the whole word in Droid Sans Fallback at size 13, with a canvas at least as tall as the text. It should pin down several cases. The first is the bare fill. Then an RLO and an LRE after a letter, an LRO after an Arabic letter, and an override that comes first. Last come the tabs between a Latin letter, an Arabic letter and a following letter or a parenthesised letter. Each case must be exact in drawing, dragging and highlighting.